When a knob's value changes on the editor, its value box can keep showing the old number until something else repaints the panel. The panel draws the value boxes itself, so a knob that only repaints its own area leaves its box stale. This happens whether the user turns the knob or the host automates the parameter. The gain, peak, mix and emphasis boxes should all show the new value straight away, and the on-screen result should match a full repaint of the editor.

The repaint fixture already records which areas the editor asks to repaint. It checks that at rest the meter and lamp ask for nothing, and that a moving needle asks for only part of the meter. Nothing yet checks what a knob change invalidates. The panel paints the readout boxes in its own paint pass. So if a knob's value change only calls repaint on the knob, the box region is never marked dirty and the window keeps the old pixels there. It will probably take a look at where the knob and panel hook into value changes to make sure the box bounds get repainted too, and that host-driven parameter changes go through the same path as user drags.

I want a test that catches this the way a real window would. The test should not trust what the panel's paint code intends. It renders the editor once offscreen and clears the recorder. Then, for each case, it changes the value: for user cases it calls setValue with a synchronous notification, and for host cases it sets the plain parameter value on the processor. It then takes the recorded dirty region, which must contain the box's bounds in its parent, and repaints only that region onto the existing image.

That partial repaint must change pixels inside the box, so the number really moved. It must also match a fresh full paint pixel for pixel, which also catches anything else left stale. I cover gain and mix by the user and peak and emphasis by the host, so both routes and several knobs are exercised. Each case reuses the updated image from the one before.